When a scripted screen is destroyed, its script object's OnBeforeDestroy is called only from the destructor. By then the screen may no longer answer calls from the script, such as self.screen:GetName(). The script should be told while the screen is still usable, exactly once. That includes screens deleted along with the entity manager at exit.

Right now ~CScriptedGameScreen calls CallObjectMethod("OnBeforeDestroy") and then runs two collectgarbage passes. Inside the destructor the screen is already being torn down, so a script that reaches back through self.screen during OnBeforeDestroy cannot count on it working. The normal path is the entity manager's sweep. I expect that sweep calls OnBeforeDelete before deleting, which makes that override the natural place to tell the script, while the object is still fully alive. After that I chain to CGameScreen::OnBeforeDelete so the base behaviour is unchanged.

I can't just move the call out of the destructor. A manager that goes away at exit probably deletes screens without a sweep, and then the script would never be told. So both paths go through one TellBeforeDestroy helper, guarded by an m_toldBeforeDestroy flag. A swept screen is told once, and the destructor only reaches the script on the unswept path. The garbage-collection passes stay in the destructor.

Tests need to cover two things. The sweep path should record "destroy ProbeScreen" exactly once, which proves GetName still answers at that point. A screen deleted with a TestEngine at exit should leave the counter at 0 before teardown and at 1 after it.